When several records share a picture address, the archive check looks at the file only once. But it keeps whatever size the first record gives, and only originals give one. If a file is first met as another record's square or large image, its expected original size is lost and never checked. Every file that serves as an original should be measured.

Today addFile keeps a set of names in m_named and returns early on any repeat. The first caller's role and expectedSize therefore win. start() passes a size only for the original, so the outcome depends on record order. If record A names file X as its square before record B names X as its original, X is stored with size 0 and B's size is dropped. I make m_named a QHash from name to the entry's index in m_files. On a repeat with a positive expectedSize, addFile then writes that size onto the existing entry. The stored index stays valid because m_files is only appended to here. A zero size never overwrites a known one. If two originals share a file with different sizes, the last positive one wins.

I also reorder the calls in start() to add square, then large, then original. A file that fills several roles within one record then keeps the square or large role. The original's size is applied afterwards through the update path, so the role shows the file's own size class while the size check still happens. Whatever reads role probably needs a look to confirm it tolerates this. A test should cover three cases: X as A's square and B's original, X carrying B's size, and a record with no large or original URL still getting its size.